Opening a large list file is slower and uses far more memory than it should. Before any person shows up in the list, every cell text of every row (name, birthday, email, age, reminder mark) is built as a separate string and copied into the list. The people themselves are kept as well, so much of the data is held twice. The list should show the people of a loaded file without copying all their texts first. Editing, sorting, deleting, printing, reminder handling and changing the columns must still work exactly as they do now.

Today SortableListModel keeps every cell in one flat m_texts vector, ColumnCount() strings per row, next to a parallel m_images vector, and at(row, column) indexes into it. addRows takes a finished texts vector, so MainWindow::appendPeople has to build every string for every person before the list sees any of them. It already tries to save work by building each birth date's date and age texts only once, in a hash keyed by day. Even so, it still fills a vector of people.size() × ColumnCount strings while the PeopleList itself stays alive, so the data is held twice.

The fix I want is for the model to read a loaded file's rows on demand from a shared source. Each row becomes a small Row record: an index, a source number (-1 means the row owns its texts), and its image. Rows a user adds with addRow keep their texts in m_ownTexts, laid out the way m_texts is now, and ownAt indexes into it. addRows takes a shared ListRowSource plus the images, stores the source in m_sources, and pushes one Row per image that points at that source. Deleting and reordering then only move Row records: permute(m_rows, 1, order) replaces the two separate permutes, and deleteRow erases a single entry instead of a range of texts.

A row from a source can't be edited in place, so setText first calls takeOwnTexts. That copies every column from the source into m_ownTexts, gives the row the new own index, and clears its source. I compute the own index before pushing anything, the same way addRow does. The other approach the code suggests, keeping m_texts and only sharing repeated strings, would still cost one vector slot per cell. It would also keep the full up-front fill, which is the cost I'm trying to remove.

cellText can no longer return a const QString& because a source may not hold QStrings. It returns a QStringView that stays valid only until the list changes, since pushing into m_ownTexts can reallocate the storage behind it. text() and data() convert it with toString(). Some callers need to keep the string or hand it on, like the printer rows and the MSG_NoBirthdate message. Those switch to text(). Callers that only compare, such as the reminder check and the empty-birthday check, can keep cellText. ReminderMark is defined twice in MainWindow's sources, so I'm moving it into PeopleRows where the source and both files can share it. appendPeople takes the PeopleList by value so it can be moved into the source.

setColumnCaptions now has to reshape only the own rows. Their number is m_ownTexts.size() divided by the old caption count, guarded against an empty caption list. It used to be m_images.size(). Rows read from a source get no text for a new column from this code. I still need to check how PeopleRows answers a column past its own count. clear() has to drop m_ownTexts and m_sources as well as m_rows, so that a new file doesn't keep the old source alive.

Tests should check that rows added from a source return the source's texts through text(), data() and cellText. A setText on one such row should change only that cell and keep the row's other columns, while neighbouring source rows stay the same. Sorting, deleting and then editing should still show the correct row at each position. Images should follow their rows through a reorder. Changing the column count should behave correctly with a mix of own rows and source rows. After clear(), adding a new batch should show only the new rows.